At "Max Speed" the window's repaints are paced to one per screen refresh, and one that falls due just before Timer1's tick is held until the tick has sent the next command. A repaint can still land just before the module's awaited reply arrives, which holds up the next command by the repaint's length. Repaints should also stay out of the way of a reply that is about to come. A repaint held this way should go as soon as the next command is out, not on a later wake-up. No repaint should be held for longer than one refresh, so the display never stalls.

Today FramePacer's yieldTo takes a single QTimer. When a repaint falls due and that timer has at most kYieldMs left, the pacer arms m_release for just after the tick and holds the repaint. It knows nothing about the reply the module is waiting for, so a repaint that falls due with the reply a millisecond away still runs. The reply handler then waits behind it, and so does the next command. A held repaint also only goes out when m_release fires, on a wake-up of its own, even when the tick's work finished earlier.

I'm turning the yield target into a callback that returns nanoseconds until the event loop is next needed, or a negative value when nothing is due. Form1 combines Timer1's remaining time with the module's expected reply time. Extending the pacer to hold a list of timers would not cover the reply, which has no timer to point at, so a function is the natural form. I also add nsUntilTick so a QTimer still fits in one line, plus quietNow so the tick and the reply handlers can release a held repaint in the same pass. Form1 connects those after its own handlers so the command goes out first. A cap measured from the first hold keeps a repaint from being held again and again past one refresh. release() re-checks busySoon, because the moment of release may itself be just before a reply.

Edge cases to watch: quietNow must do nothing when nothing is held for busy, so it can't paint out of turn. A "busy" value of zero must still hold, and the refresh cap must still win over it. The release-timer delay rounds ns down to ms and adds one.

In this test file, the existing yield-to-timer test now passes a lambda over nsUntilTick. A new test covers two cases. First, with busySoon inside the window, the repaint is held; after busySoon turns negative, quietNow paints it at once, in the same call. Second, with busySoon always zero and a 40 ms frame, the repaint still comes, no sooner than one frame after the change, and it shows the new colour. For that I record the time of each paint in the paint counter.